The benchmarks that trace outlines and write the pattern SVG only cover images as busy as the real pipeline produces. Nothing shows how large the SVG gets, or how slowly it is made, for the worst case: a noisy photo cut straight into a small palette with no cleanup. I want a benchmark that measures this case and reports the output size and the number of traced areas. That gives an upper bound on file size.

The existing TraceAndWriteSvg benchmark runs only two iterations. TraceOnly uses PatternIndex(2000, 2828, 1), which is probably a pipeline-like index with sizeable regions. Both tell me speed on typical input. Neither reports how big the SVG string becomes or how many areas TraceOutlines emits, so there is no figure for the pathological case of a photo whose noise becomes thousands of tiny regions. I'll build that case directly. I take test::MakePhoto at 1240×1753 and map each pixel to one of 27 indices by dividing each channel by 86, which gives three levels per channel: 0–85, 86–171 and 172–255. Doing this with a test::MakeIndex lambda keeps it independent of the quantiser.

The palette can be 27 default CFlossColor entries, since colours don't affect path geometry. I use SvgStyle::kOutline with PatternSvg and WholePatternNumberPlaces, the same as the real writer path. Inside the loop I record svg.size() and outlines.areas.size(). I expose them as the "areas" and "svgMB" counters, and I keep DoNotOptimize on the data so the work isn't discarded. Runs will be long, so I report in milliseconds with UseRealTime. I also leave iterations to the framework instead of fixing them.